FormatDateTime is called very often, for example for every date or time value written out, and it costs more than it should. Every numeric part of a date or time (year, month, day, hour, minute, second, millisecond) goes through a throwaway string before it reaches the output. The output text itself grows a little at a time. I want the same text as today for every format and value, with far less allocation per call. Leading zeros, widths and 12-hour hours must all stay exactly as they are, because callers and stored data depend on the exact text.

Today each numeric token in the DateTimeFormatter goes through Padded(value, width). That builds a QString with QString::number and, when the number is shorter than the width, a second QString of '0' characters. The two are joined into a third string, which is then appended to FOut. So a format such as a date plus a time produces several short-lived heap strings for each call. FOut also starts empty and reallocates as it grows. Neither cost matters once, but FormatDateTime sits on hot paths, so the allocations add up.

I want to write the digits straight into the output. The helper becomes AppendPadded(out, value, width). It collects the decimal digits backwards into a small char array, appends '0' for each digit position missing below the width, then appends the digits in order. It uses a do/while, so zero still produces one "0" digit. A 16-char buffer is more than enough for an unsigned value. The padding rule stays the same: the old code only padded when the text was shorter than the width and never cut it off, and the new loop only adds zeros for k from the digit count up to width. A year above 9999 or a value longer than a one-letter token still comes out whole. I considered keeping the QString-returning helper and only reserving space in FOut. That would leave the temporaries, and they are the main cost. Formatting into a QString with arg() or asprintf would be no better.

The parameter becomes unsigned because all of these fields are non-negative counts, and the digit loop is simpler without a sign. The local hour is an int, adjusted to the 12-hour clock when needed, so I cast it explicitly. I still need to check the types of FYear, FMonth, FDay, FMin, FSec and FMsec. Each should be unsigned already, or at least never negative, because a negative int passed in would print as a large number where the old code printed a minus sign. The year branch now picks both the value (FYear % 100 or FYear) and the width (2 or 4) from n <= 2, which matches the old choice.

I also give the formatter a Reserve method and call it in FormatDateTime with format.size() + 16 before appending. This is only a capacity hint. Named formats such as "c" expand to more than their own length, and in that case FOut simply grows as before. The result stays the same either way.

Tests should pin the exact text at the edges: a small year under "yyyy" and "yy" (zeros in front), a two-digit year taken mod 100, a zero minute and second, milliseconds under one, two and three 'z' letters, and single-letter tokens next to two-digit values, which must not be cut off. The 12-hour hour at midnight and noon needs a test too, and so does the empty format falling back to "c". Comparing against the outputs the current code gives for the same values is the simplest way to show nothing moved.